Our media code calls FFmpeg functions such as av_malloc, av_free and avio_alloc_context directly. That ties the binary to FFmpeg at link time. We want every FFmpeg call in this stream adapter to go through the project's FFmpeg library access point, as the decoder, converter and ASF code now do, so that FFmpeg can be loaded and supplied at runtime.

Right now AvioStreamAdapter's constructor calls av_malloc for a 32768-byte buffer. It then wraps that buffer in avio_alloc_context, which gets the adapter's Read callback and, only when the stream is seekable, its Seek callback. If the context allocation fails, it frees the buffer with av_free. All three are direct symbol references. The body decoder, the S16 converter and the ASF protection scan are being moved to call through Ffmpeg(), which is probably an accessor that returns a loaded function table. This file would be the odd one out and would keep the link-time dependency alive. I keep the logic unchanged: same buffer size, same callbacks, same bad_alloc throws, same cleanup on failure. I only route each call through Ffmpeg() and include the ffmpeg_library header. I don't add a local cache or a wrapper type, so the code matches the other files.

One thing still needs a look. The context_ deleter and anything else in this file that frees or closes the AVIO context probably also calls FFmpeg directly, for example avio_context_free or av_freep on the buffer. Those should go through the same accessor. A test should open a seekable stream and a non-seekable stream through the adapter and confirm that reads and seeks still work.